A road with a very long connection, a very fine fineness or a border with thousands of segments can demand more memory than the machine has, and the run can exhaust it. A run should stop first with a clear warning that gives the expected size and what to change. It must not allocate the road or touch the output file. The limit should be adjustable in Pavolant.ini (maxSpeicherMB) and on the command line (--max-memory).

Today Generieren guards only against absurd lengths through the sample cap. A road of plausible length with fine settings or a huge border still builds the whole mesh, and nothing checks memory along the way. I'm adding a byte limit, SpeicherGrenze, to the parameters, with 0 meaning no limit. I'm also adding a small record type holding the vertex count, triangle count and bytes. The check comes in two stages because the exact count only exists after the walk. Before the walk, an upper bound per sample is computed from the number of samples. It allows for list growth doubling each list. After the walk, the borders and fill are counted exactly. A single shared function writes the warning, and it says "bis zu" or "etwa" depending on which stage fired.

The window's default is probably half of physical memory, and it still needs wiring from the ini and the CLI. The tests need to pin down several things. A 100 km road is stopped by the bound, and no step touches the target. A short road with 3,000 border segments passes the bound but is stopped by the exact count, with its real figures in the warning. The bound must hold above what the walk actually takes, even with symmetric triangles and resets.